The no-replace rename helper, which moves a file without overwriting anything already at the destination, is private to this trash code. Other file actions now need the same guarantee. The helper should live in one shared platform place, so every mover behaves identically and nobody keeps a separate copy.

Today renameNoReplace sits in this file's anonymous helpers. It first tries renameat2 with RENAME_NOREPLACE. If the call fails with anything other than EINVAL or ENOSYS, it returns false. For those two errors, meaning file systems without the flag, it runs fstatat on the target without following symlinks. If something is there, it sets EEXIST and returns false. Otherwise it falls back to plain renameat. Nothing about this is trash-specific. The session now exposes its services so that file actions can share them, and those actions will probably need the same move.

I'll move the function as is into a FileMoves module under Platform and include its header here. A using-declaration keeps the existing call sites in this file untouched. The alternatives are a second copy, which could drift, or rewriting every caller. The moved function must keep its exact errno behaviour. Tests of the shared version should pin down three things: a move into an empty slot succeeds, an occupied target fails with EEXIST and leaves both files intact, and the fallback path refuses an existing symlink at the target.